The upload handler tests, like the other test files next to them, do not match the project's formatter output. Trailing comments sit three spaces after the code, not one. A case table packs two entries per line. Some long EXPECT_EQ calls are broken by hand in ways the formatter would not choose. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes real changes harder to spot. The tests should look exactly as the formatter would leave them, with no change to what they check.

The tests in this file are hand-formatted. In RefusedFileRequestClosesWithTheMatchingReason, the cases table of Status/reason pairs puts two initializers on each of its first two lines, lined up with extra spaces. In BlockAbove4GiBIsReadAtItsOffset, the "no connection for the answer" comment is set off by three spaces. In CloseFromTheDownloaderEndsTheSession, the expected tail vector is wrapped partway through the string concatenation, with continuation lines indented far to the right. The formatter treats all three differently, so any run of it over the tests produces a diff that has nothing to do with behaviour. The sibling test files (download handler, transport manager, Ant transport) have the same habits and need the same treatment.

The fix is purely mechanical. I apply the formatter's layout: one aggregate initializer per line in the cases table, a single space before trailing `//` comments, and for the long EXPECT_EQ the break goes right after `EXPECT_EQ(`, so the braced vector breaks after its opening brace with its three strings on one line, and `tail)` follows on its own. Where several trailing comments sit in a run, the formatter aligns them in a column, as in the download handler's "before / runs past the end / after / wraps" block. I keep that alignment and do not fight it. I considered switching the formatter off around the tables, but that hides the problem instead of settling it, and the next edit would drift again.

Nothing semantic may change. The five Status-to-close-reason pairs keep their order and values. The expected log strings ("status 0", the "closed …" line built from closedBy and reason, "release") must stay byte-identical, and so must the numeric offsets such as 0x200000004ull. The test is simply that the suite builds and passes as before, and that rerunning the formatter leaves these files untouched.